The find command runs its search on a worker, but it guards that worker its own way: its own flag for "a search is under way", its own exception catch, and its own store wait budget. The drill-down figures, the window loads and the exports each do the same with slightly different bookkeeping. If the search worker throws, the flag is never cleared, and every later search is silently ignored until restart. Searching should follow the same shared rules as the other background commands: a failed search never blocks the next one, and an answer is shown only while it is still wanted.

Today `FindRun` refuses to start when `state.searchUnderWay` is set, sets it, and hands a lambda to `context.frame.StartWorker`. If the worker cannot start, it clears the flag itself. `SearchOnWorker` is `noexcept`: it runs `Search`, which sets up a `StoreWaitBudget(CommandStoreWait)`, and posts a closure that rebuilds a `CommandContext` and calls `ShowAnswer`, which clears the flag first. Any `std::exception` is only written to the trace. So a throw on the worker posts nothing, `searchUnderWay` stays true, and the find command is dead for the rest of the session. That is the concrete bug. The wider need is that the drill-down counting, the loads and the exports all repeat this pattern, each with a slightly different guard.

I want one mechanism for all of them rather than patching the search catch to post a reset. In `ViewerState`, the search gets a wanted-answer slot in place of the bool. `FindRun` claims it before starting, drops it if the worker cannot start, and keeps showing "Could not start searching." The worker computes the answer and posts it through the shared path, which checks the claim on the interface thread. `ShowAnswer` then no longer touches any flag. The store wait budget moves out of `Search` and the exception guard out of `SearchOnWorker` into the shared runner, as the loads now do with `RunGuarded`. I still need to confirm that `RunInBackground` actually applies `CommandStoreWait` and that a worker which throws gives up its claim. If it does not release the claim, the stuck-search bug simply moves.

The other edge cases follow from the claim check. An answer that arrives after the search was dropped must not be shown and must not clear a newer claim. A second `FindRun` while one is under way is still ignored, because `state.search.Asked()` replaces the old flag and keeps the `LoadUnderWay()` and empty-text checks beside it. The claim is taken before "Searching..." is shown, so the start-failure path must undo it. `SearchOnWorker` loses `noexcept` because the runner now owns the catch. The posted lambda captures only values, with the context supplied by the shared path, so it no longer needs the `WorkerContext` copy.

Tests should cover four cases. A search whose store read throws must still let the next `FindRun` start. A failed worker start must leave the search askable and show the status text. An answer posted after the slot was dropped must change nothing. A normal answer must still reach `ShowAnswer` once and free the slot, so a following search runs.